The application-level tests skip several behaviours users rely on. Nothing checks that File > Open offers the course's "Pexa Files (*.pxq)" filter, or that File > Save writes a file with that extension and leaves the main window title as it was. Nothing checks that resizing the canvas during a step's reveal finishes the step at once, so the next click moves on. The rules for selecting a lesson by name are untested. The keyboard-shortcut test is also flaky: it sends keys before the main window is active. All of these should be covered and run reliably.

The fixture answers every modal through a single CModalAnswerer callback. The callback records the window title and the text of the first QLineEdit it finds, then rejects the dialog. That is enough for message boxes and simple prompts, but not for a file dialog. I need to read the dialog's name filters, and for a save I need to accept it with a chosen path instead of cancelling. So the callback needs a branch for QFileDialog. In that branch it always records nameFilters() into a new list. When the test has set a save name, it fills the dialog's filename edit and presses Return, then returns without rejecting. When no save name is set, it falls through to the usual record-and-reject path. Open therefore stays a cancelled dialog, and only a save the test has prepared gets accepted.

To find the filename field I look for the child QLineEdit named "fileNameEdit". That name belongs to Qt's widget-based file dialog. It only works if the dialog is the non-native one, which is probably true in the test environment, but the lookup should tolerate the field being missing. If the file never appears, the assertion prints the collected modal titles and the directory listing. That way a failure shows whether a dialog appeared at all and what, if anything, was written.

Driving the menus through Ctrl+O and Ctrl+S has the same weakness as the existing test that presses Ctrl+Z, Ctrl+X and the others. activateWindow() only requests activation. If the keys arrive before the window is active, shortcuts scoped to the window may not fire, and the test passes or fails by timing. I'll follow each activateWindow() with ASSERT_TRUE(QTest::qWaitForWindowActive(frame)), in the old test and the new one. I also reactivate before the save, because the Open dialog has just taken focus.

The save test uses a QTemporaryDir so nothing leaks onto disk. It types the temporary directory's path to "lesson", with no extension, and expects lesson.pxq, which fixes the rule that the extension gets added. It checks that the file has size 0, since the document has nothing to serialise. It also checks that the frame's title is still "Pexa Intro to C++ Programming", so saving under a file name doesn't rename the main window. For Open I assert exactly one modal and that the filters contain the Pexa entry.

The resize test selects "Simple math", clicks to step 0, waits for that reveal to finish, and clicks again so step 1 is mid-reveal. I assert it really is revealing before resizing the canvas by 40 pixels. After that the reveal must be idle, and one more click must go straight to step 2 and not be swallowed by a reveal still in progress. The separate all-lessons playback test already guards that reveals end on their own. This test covers the interaction with layout changes.

The selection test works at the document level. Selecting "Stack Frames" returns HINT_CASE_SELECTED with both step counters at -1. An unknown name such as "Objects", and the empty string, return HINT_NO_CASE. The unknown text stays in m_strCurrentCase, but GetCurrentCaseName() reads back empty and HasCurrentCase() is false. Reselecting after I move the step to 3 must reset the step to -1 without rebuilding. I check that by comparing the first draw object's pointer before and after.